In the document class header, the parameter names of getVersion, versionOfSize and GetLongFilename are inconsistent. Two use the all-caps PRXname and one uses the Hungarian-style sShortName. They should read plainly, so the declarations, comments and definitions match the project's naming and are easier to follow.

Right now getVersion and versionOfSize take a parameter called PRXname. The comment on versionOfSize also refers to "PRXname's bookmark file". GetLongFilename takes sShortName. None of these match the camelCase style used elsewhere, such as m_currentModuleFile, and the "s" prefix is an outdated type marker. I'm renaming them to moduleName and shortName. "Module" is the term the surrounding API already uses, in closeModule and ModuleFiles, so it's a better fit than any new word. I'm changing only the parameter names, not the method names. GetLongFilename and versionOfSize keep their current names, because renaming a method would affect every call site, while parameter names never do.

The header and the definitions both need updating, so the names agree in both places. That means the uses inside the bodies too: the QFileInfo construction, the versionOfSize call in getVersion, and the m_settings.bookmarkFile lookup. The comment should say moduleName's bookmark file. Behaviour doesn't change, so no new test is needed. The existing build and tests only need to pass.